A sparse pattern keeps, for every element, where that element's entries land. It holds on to this for as long as the pattern exists, even after the last assembly, which costs memory on large meshes. It should be possible to free these per-element positions once assembly is done and to set them again later without rebuilding the whole pattern.

Right now the KvSparsePattern constructor fills _unknowns and _elementStarts inside the loop that counts incidences. After building the columns it fills _entryStarts and _entries. Nothing ever frees them. I want to move all the per-element state into one routine that the constructor calls last and that can be called again with the same elements. A matching release swaps the four vectors with empty ones so the memory is really returned, not just cleared. Once the elements are released, _elementStarts is empty, so numElements must return 0 in that case instead of -1. A hasElements check makes that explicit. Since the sizes are known up front, I reserve capacity before filling.

The test should copy an assembled pattern and release its elements. It then checks that the element count is zero, sets the same elements again, and checks that assembly still matches the dense sum. The original pattern must stay untouched.